The VST adapter can hand a client a piece of a host call longer than the block size the host announced. A host that announced 128 frames and then sends 300 can have them arrive in one piece, so the client gets more frames than it was prepared for. Pieces should never exceed the announced size, and never exceed what the private buffers hold. The buffer-sharing tests should model exactly that. There should also be a check that a client which writes into its input pointers never changes the host's input memory through the replacing callbacks.

The shared-buffer test builds its expected output by rendering each host call in pieces. It resets a client of the same kind with 44100 Hz and a block size of 128, then steps through the frames in chunks of `plugkit::kVstScratchFrames`. So the model promises pieces as large as the adapter's private buffers, whatever block size was announced. The comment on F says 300 frames is more than a client block but only one piece. That is the behaviour in question: the client was prepared for 128 frames and receives 300 in one call.

The adapter is changing so that a host call is cut at the announced block size, capped by the scratch size. The spy test now covers this. Announcing 512 and sending 5000 gives 512-frame pieces. Announcing 100 and sending 300 gives 100-frame pieces. Announcing 128 and sending 129 gives 128 and then 1. Announcing 4096 gives `kVstScratchFrames`-sized pieces. The reset path is also being reworked: the constructor publishes its reset so the first audio call prepares the client. So a new instance that never gets `effSetBlockSize` is probably prepared at 128, which is the size the model already passes to `resetForHost`.

The model here has to follow the adapter, or every overlap case in `kCases` will diverge as soon as a call spans more than 128 frames. The ordering of reads and writes per piece depends on where the cuts fall. I'll add a named constant for the announced size and use it both for `resetForHost` and as the loop's step. I won't compute a min with `kVstScratchFrames`, because at 128 the announced size is the binding limit. F stays at 300 and now covers a few pieces; L at 5000 covers many. The header comment and F's comment need rewording so they describe the announced size as the bound instead of the scratch size.

A second property is worth pinning down here. The client's input pointers are writable, so a client may scribble on them. Through `processReplacing` and `processDoubleReplacing` the host's inputs must survive that. Those callbacks should give the client copies, and for doubles the adapter converts to float anyway. The deprecated accumulating callback is different: it hands over the host's own inputs. The test must leave that callback out and say so in a comment, not pretend it behaves the same way.

For that I'll write a small test client. For each channel it copies the input to the output and then writes -7 into the input. A helper opens an effect with it and fills two channels of host memory from a kept original. It calls the replacing callback for float or double, closes the effect, and checks two things at every sample. The host input must equal the original. The output must equal the original rounded through float, which is exactly the double path's float conversion.

The frame counts matter. One frame covers the smallest call. 64 stays under the announced size and 128 lands exactly on it. 300 and 5000 span several pieces, so writes in one piece cannot leak into inputs read for a later piece. Each count gets its own trace, and inside it the float and double paths each get one too, so a failure names its path.